Several source files in the desktop client do not match the project's agreed formatting style. Includes are out of order: in the configuration form, ResumeNext.h sits after the lowercase headers instead of in its sorted place. Long statements are wrapped at a narrower width than the style allows, and a few short ones are split when they would fit on one line. Every reformatting run therefore touches unrelated lines and clutters reviews. The files should be brought to the style as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

The configuration form compiles and works, but its layout is not what the formatter produces. The include block sorts JetWorkspace.h, MainWindowHost.h, NvtLib.h, Rights.h and the mod* headers, but ResumeNext.h comes after modVersionCheck.h. In sorted order it belongs just before Rights.h. Several statements are also wrapped for a narrower column than the configured one. The checkbox loop in the constructor puts its connect call on a second line although the whole loop fits on one. The two addItem calls in SetLanguageID break inside the GetText argument list, and the title in browse breaks before .arg. Other statements already run past the limit. The messageBox call in restoreDefaults packs its arguments badly, and the setText ternary in load is one overlong line.

The cause is probably that these files were last touched before the current settings were applied, or by hand without running the formatter. The other files in the same sweep show the same pattern, and I want them settled together. frmFlytAlt has a tooltip call and a runMove call wrapped too early. The login form has a one-line helper spread over three lines and a shortcut-creation call wrapped awkwardly. kundeform has QCoreApplication.h out of order, a lambda longer than the line limit, and an if/else packed onto single lines that the style wants split.

I could hand-edit only the worst lines, or loosen the style to match the existing code. Both leave the code and the formatter disagreeing, so every future run would bring the churn back. The cleaner choice is to let the formatter output stand exactly. In this file that means joining the checkbox loop, rewrapping the ternary so kDefaultText aligns under its branch, and breaking the addItem calls after the opening parenthesis. It also means letting the messageBox arguments flow up to the limit and breaking the browse title after the equals sign. Only these mechanical changes go in this pass; no logic is touched.

Moving an include is the one edit here that could affect compilation. If ResumeNext.h relies on something that modConfig.h or another later header used to bring in, it will now fail to compile. I need to check that it includes what it uses. The same goes for QCoreApplication.h in kundeform, although a Qt header should stand on its own. Rewrapped string literals must keep their exact text. That covers "Lagres som fællesdokument", which contains a non-ASCII character, and the translation keys such as "Dokument.UserDoc" and "Dokument.CommonDoc". The comparison against Desktop::MsgResult::Yes in restoreDefaults must stay attached to the same call when its line breaks.

Nothing else depends on whitespace, so no callers or headers need to change. Changes in the ui files, translation tables and persistence settings do not belong in this pass. I will keep the sweep to formatting only, so a reviewer can accept it by checking that the token stream is unchanged.

For verification, the project must build cleanly, and running the formatter again over these files must produce no further changes. That second check is what keeps them from drifting again. Behaviour should be identical. Opening the configuration form still loads the switches and the template extension, and still lists the file-location choices in the current language. Restore defaults still asks its yes/no question, and browse still shows a title built from the window title, the documents frame title and the label text.